Opening a channel's newspaper for a date before that issue is out gets a "no issue" answer, and that refusal is cached. Every later cached opening that day replays it, so the issue never shows up even after the portal publishes it. A "no issue" answer for GetNew should therefore not be kept; the next cached request should ask the portal again and store the real issue once it exists. Separately, the check-is-bought answer often carries no article, so the page hearing it cannot tell which article it concerns. The answer should name the article that was asked about.

Today `PortalRequest::read` stores every answer after handing it to `onAnswer`, "whatever its result_code". `NewspaperData::GetNew` uses that cache-first path under `GetNew_{site_id}_{channel_id}_{date}`, so a refusal for a dated issue is written to disk. The existing test pins exactly that: the second cached `GetNew` for 2026-12-01 answers at once from the cache, and the portal request count stays at 1. That is the bug. An issue that has not come out yet is a temporary state, and caching it freezes it for the day.

I don't want `read` to skip failures for every caller, because other cached reads may rely on refusals being stored. Instead I'll let a call decide what is kept. The request gets an optional `keep` predicate that `read` consults after `onAnswer` runs: the caller still hears the answer, only the store is skipped. `PortalCall` needs to carry the predicate through to the request it builds. `GetNew` then keeps only answers whose `PortalRequest::resultCode` is at least 1. When no predicate is set, the old store-everything behaviour stays.

`NewspaperArticleData::isBought` builds a `NewspaperArticle` from `ParseJsonForOne`. When the answer is a bare code or a refusal, the id stays 0, and the delegate gets an anonymous record. The lambda should capture `newspaperArticleId` and fill it in only when the parsed id is 0. That way an answer that does carry its own article still wins.

For tests, I'll rewrite the tail of the GetNew case. After the refusal, `FileCache::HasCached` must be false for `GetNew_3_15_2026-12-01_`. The next cached call must not answer synchronously: the call count is still 1 right after, then reaches 2 via QTRY with code 1. The request count must become 2, and the key must now be cached. A data-driven test for `isBought` covers three answers: a bare code, a refusal, and an answer carrying article 30101. It asserts that the synchronous return is false and that the record's id is 30105, 30105 and 30101 respectively.